In the desktop test environment, the application's forms, such as MainWindow's TForm1, outlive the X connection. They are destroyed only when the process ends, after the connection has already closed, so their X resources are freed too late. Teardown should destroy them while X is still open, the same way Vizor's own shutdown does.

TDesktopEnvironment overrides only SetUp, which starts openbox and checks that it manages windows. Teardown is inherited from TXvfbEnvironment, which probably closes the display. Every form still owned by Application is destroyed later, during process teardown. By then TForm1's destructor, which stops watching the screen source and should release a still-held ScreenDC, is working against a dead connection. I want these X resources freed while the server can still act on them.

I am overriding TearDown to empty Application->Components() before calling the base TearDown. I delete from the back and re-read the list on each pass, because deleting a component probably removes it from its owner's list. That makes iterating over the list itself wrong. The same concern drives the related changes: TForm1's destructor now releases ScreenDC, and TXDisplay gains AtClose so that the default UI font is released before XCloseDisplay. A test should check that the suite ends without hanging and that no components are left once teardown finishes.